The test harness that drives the program does not build for 32-bit x86 Windows (i686). The callback it hands to EnumChildWindows, used to find the arrange window's track area, has the wrong calling convention there. The harness should compile and find the track area on i686 as it already does on 64-bit builds.

To locate the arrange window's track area, Program enumerates the arrange window's children with EnumChildWindows. The callback is a captureless lambda that checks each child's class name against "ArrChildWnd_WC" and, on a match, stores the handle through the LPARAM and stops. On x64 there is one calling convention, so the lambda's conversion to a plain function pointer fits WNDENUMPROC. On i686, WNDENUMPROC is __stdcall, and the lambda converts to a __cdecl pointer, so the call does not type-check there. Some compilers allow a conversion to stdcall, but I won't rely on that.

The plain fix is a free function declared BOOL CALLBACK, with the same body moved out unchanged, called by name at the EnumChildWindows site. I'll place it just before Program and add a comment explaining why it is not a lambda, so nobody inlines it again. The fake recorder's ReadTake and WriteTake are changing in step in another file. Probably the only useful check is that an i686 build links, and that the 64-bit run still finds the track area and does not return "no track area in the arrange window".